From the command line I can start, dry-run and stop a task, but I cannot see how its past runs went or read its log. For that I have to open the panel. I want two commands. The first is `history NAME`, which lists a task's runs newest first, with `--json` and `--limit N` (N at least 1). The second is `log NAME`, which prints the newest log. With `--follow`, `log` waits until the run ends and exits 0 on success, 1 on failure and 2 if the run was stopped. Scripts and terminal users can then check results without the GUI. The outcome each run shows there should match what the panel shows.

Today LogStore answers every question about a log by reading the file itself, and each helper reads separately. `header` reads the first 500 bytes and keeps only the part before "\n--- Output ---\n", so a script that prints "Status: SUCCESS" cannot make its own failed run look green. `runSeconds` calls `header` and then reads the last `kTailBytes` (4096). It looks for a 26-character stamp after "\nStarted: " in the header and after "\n--- Finished: " in the tail. `wasAborted` reads the same tail again and looks for the stop markers. `failureLine` reads the last `kFailureWindow + 1` bytes so it knows whether the window was cut.

The new `history` and `log` commands need all of these answers for each run: status, duration, whether it was stopped, and the failure line. With the current helpers, one history row opens and reads the same file several times, the tail at least twice. For a log that is still being written, those separate reads can also see different states of the file. `log --follow` probably already holds the bytes it has printed, and having to go back to the path just to classify the end would be wasteful.

I therefore split each helper in two. The existing path-based function keeps its name and behaviour and becomes a thin wrapper. It does the read, then hands the bytes or text to a pure counterpart: `headerIn`, `runSecondsIn`, `abortedIn` and `failureLineIn`. That leaves current callers unchanged, and the new commands can read a file once and ask every question of the same bytes. A single struct that answers everything at once would also work, but it would tie every caller to one read size. Separate pure functions stay small and are easy to test. `kTailBytes` moves out of the anonymous namespace into the class as a public constant. That way the history code reads exactly as much of a log's end as `runSeconds` and `wasAborted` do, and a run cannot be judged one way in the panel and another way on the command line.

The edge cases need to survive the split. `headerIn` must still return nothing for empty input. Before, `header` returned nothing for an empty read, and with the split it still returns nothing when the read fails. `failureLineIn` cannot find out by itself whether its bytes begin mid-output, so the caller passes `windowed`. The wrapper works it out exactly as before, as size greater than `kFailureWindow`, and any new caller has to do the same from its own read. `runSecondsIn` takes views, so the tail is still decoded with `QString::fromUtf8` in the wrapper. Elsewhere, the ordering code gains a `runs` listing that also gives the start time of each run. `fileNames` will build on it, and the command-line parser and usage text have to learn the two commands and their options.

Tests should check that each pure function agrees with its wrapper on real log files. They should also cover these cases: `headerIn` ignores a "Status:" line after the output marker; `runSecondsIn` returns nothing when either stamp is missing or cut short of 26 characters; `abortedIn` recognises each of its three markers; and `failureLineIn` with `windowed` set drops the partial first line but still finds a line that ends right before the trailer.